The band-limit filter tests use a constant called kPi for frequencies in radians per sample. The assertions and failure messages, though, speak of fractions of Nyquist, so a reader has to stop and work out that π means Nyquist here. A generic name like this may also clash with similar names in other test files, as kRate and Case probably do. The constant's name should say what it stands for, with the tests unchanged in behaviour.

Every use of kPi in these tests is a fraction of the Nyquist frequency. The ripple test sweeps up to five sixths of it and checks the −3 dB crossing between 0.85 and 0.865 of it. The stopband test sweeps from 0.94 up to 1.0 of it and prints w / kPi "of Nyquist" when it fails. The value is std::numbers::pi, which is Nyquist in radians per sample, but nothing in the name says so. I'll rename the constant to kNyquist and keep its value. Each expression then reads the way its comment and message already do. A general pi in shared code would not help, because the point is to name the role, not the number.

Nothing numeric changes. The ripple bounds, the −84 dB limit with its 1e-6 slack, the 1000-step sweeps and the gainDb calls all stay as they are, so no new test is needed, and the existing ones should pass as before. I'll check the rest of this file for any leftover kPi so it still compiles. The same kind of vague name existed elsewhere: Case in the oversampling-factor test and kRate in the line-spectrum test, now FactorCase and kAnalysisRate. Those got role-specific names, so that names stay distinct if test sources ever end up sharing scope.